The path store names a member `slots`, and Qt's `slots` keyword macro breaks it in any file that also includes Qt headers. Because of this the user-interface code and its tests have to include the path store before any Qt header, or only forward-declare it. Tests also reach it through a helper header instead of using the store directly. Files should be able to include the path store like any other header, in any order, without special rules.

Right now this test includes the path store ahead of every Qt header, with a comment saying Qt's keyword macro would otherwise swallow a member name. Other headers forward-declare PathStore and LineStore instead of including them, for the same reason. The cause is the bare `slots`, `signals` keywords that Qt defines as macros, which clash with the store's `slots` member. Renaming the member would ripple through the particle code, so I would rather stop relying on the macros. That means switching every `private slots:` and `signals:` in the classes I touch to `Q_SLOTS` and `Q_SIGNALS`. The build also probably has to turn off Qt's keyword macros so nothing can reintroduce the clash. That build setting needs checking, and so does every remaining Qt-derived class for leftover keywords.

Once that is done, the path store can sit with the other project includes. The scene and slow-motion headers can include it directly instead of forward-declaring it. The test helper header path_fill.h no longer needs to stand between the tests and the store. In this test, PublishPath writes slot 0 through a PathStore::Writer. It sets PathFloatCount to three floats per point and spreads the times evenly up to `duration`. In the window test, a Read on the paths checks PathFloatCount in place of StoredPoints. The existing tests still have to compile and pass. That proves the include order no longer matters.